The command-line tool can render a file or the demo, but it cannot save the settings it was given as a preset. Users want `--save-preset` to write a preset file, both alongside a render and on its own without an input, so that presets can be made from scripts.

Today RenderCommand::run chooses between help, the parameter list, renderFile and renderDemo, and configure applies a named preset and then the individual settings. No path writes the processor's state back out. With an input file, the simplest route is to save after render in renderFile. Saving afterwards means a bad input or output fails first and leaves no preset behind. Without an input, falling through to renderDemo would drop demo renders into the folder of a script that only wants presets. So I am adding a private savePresetOnly to the header's declarations and branching to it in run before the demo case.

savePresetOnly refuses -o and --output-dir, because those name rendered files that would never be made, and otherwise it configures, saves and prints the path. Tests should check four things: saving with no input writes only the preset, -o without an input fails, a failing render writes no preset, and the saved preset reloads to the same settings.